Live traffic that takes off and then climbs steeply falls behind its reports. Today the aircraft rotates only when its roll reaches the last point on the ground, so it comes up to the first airborne report several seconds late. During the climb-out it arrives a hundred feet or more low, because the vertical rate ignores the three-second build-up. When a receiver mixes sources and puts two or three reports in a row hundreds of feet below a steep climb, the aircraft levels off and then trails far behind the stream. Airborne traffic should meet its reports in height and in time.

Today `lf_climbRate` divides the height left by the plain tick count, `(next.alt - ac.pos.alt) / dt`. In the take-off state, `lf_climbOutMove` adds only 0.1, 0.2 and 0.5 of the vertical speed during the first three hundred countdown ticks after rotation. So the aircraft reaches the point well short of its height. I'll pull the build-up into a table with `lf_climbOutShare`. Then `lf_climbOutGain` can work out how many full-rate ticks a given span of countdown really delivers, and `lf_climbRate` will divide by that number while in take_off, never by less than 1. The climb-out move keeps its existing behaviour at and past -300: the gear comes up at exactly -300 and the full rate applies after that.

The rotation also comes too late. I'm adding `lf_takeOffWhenDue` in the take-off module. It rotates as soon as a best-climb climb-out through the gain would only just reach the first airborne point at its due time, but only if the report after that point is also airborne. I call it from `updateLiveAc` before `lf_tickMove`, for any aircraft that isn't stationary. Rotating early has knock-on effects. The aircraft now plans its climb from a point still on the ground, so `lf_landingInSight` must look only at ground points ahead, from the second point on, and not at the front point. `lf_airVerticalSpeed` must not lower the gear again while in take_off, because the climb-out raises it. And `lf_skipToAirborne` must start at k = 2. At 3 it jumps past the very report the climb is meant to meet. When the take-off run is active, that function also retimes through `lf_takeOffRunTicks`, because speeds read from positions during the roll make the arrival seconds late. That function lives in an anonymous namespace in the other file, so I need to move it out.

Scattered reports are the third problem. Right now `lf_followReports` asks `lf_runAhead` only when the sign of the rate flips, and the run gives only a direction. A climb whose next point sits a few hundred feet low gets clamped to a level `c >= 0`, at best. It hangs there and then chases at max climb. I'm considering two fixes. One is to look only at the next point against its neighbours. The better one is to have the run also return a height: carry every point along the run's median rate to the next point's time and take the median of those heights. A minority of low reports can't move that value. The next point's due time may already have been shifted to smooth the path, so inside the run I rebuild its time from the point after it, using their distance and speed.

The run is now also consulted when a climb is all but stopped, meaning `c` falls below a tenth of `was`, or when a descent turns level or upward. A climb the next point only slows is flown as reported, because otherwise an aircraft that is already behind would climb on past the reports. Descents are never pulled down along the run, since the reports' own sink and the runway decide those. The height along the run has `runwayOffsetApplied_ft` subtracted so it is measured on the same basis as `pos.alt`.

There are edge cases to watch. With fewer than `kRunJudged` points the run returns a default, and then `way` is 0 so nothing changes. I should confirm that `lf_climbOutGain` handles a tick span that crosses several steps, and spans that run past -300. I need to check that calling `lf_takeOffWhenDue` does nothing outside a ground take-off run. Calling `lf_takeOffRotation` directly from there also needs a check for a double rotation when `lf_takeOffCheck` fires later.

The tests should pin down a few cases. The existing table case where a climb has a point 200 ft below its run now climbs at more than 0.3 ft a tick, and a point 90 ft low does the same. A 4,000 fpm climb with two reports in five sitting 500 ft low follows its true line, including when the stream leaves some reports out. A take-off should meet its first airborne report on time and at the right height.